Our tests for describing a data file cover the fur seal CSV, but nothing checks a tag archive run through the same path. What's missing is a check that a described archive of the example's first day maps its sensors to the right slots by name: pressure, temperature and acceleration, with depth captioned. It should also get no time column, start at the example's own start time (7 January 2026, 06:00), and find the same dives as the plain-text version of that day. Without this, an archive that describes slightly wrong would still load, but with quietly wrong dives.

Today the DescribeFile tests only exercise the fur seal CSV: that it loads at its own time and that missing data or setup files give the expected error strings. Archives take a different route through DescribeFile, where sensors are matched to variable slots by name rather than by column, and nothing pins that route down. The example project already has a way to write the first day as text through WriteExample, and there is probably an archive writer, WriteExampleArchive in ExampleArchive.h, that writes the same day as an archive plus a setup. So I can compare both forms directly.

I check the described text in two layers. First, textually: it should hold ToCreate 0 3, Variable slots 0 to 2 as P, T and A, ColumnValue 2 1, the Depth [m] caption on slot 0, and the start time as "(07.01.2026 06:00:00)". It should hold no TimeColumn at all, since archive samples carry their own timing. The lines are CRLF-delimited, so I search with the \r\n on both sides to avoid matching a prefix like slot 10. Second, behaviourally: textual checks alone would miss a wrong scale or offset, so I load the setup and count dives.

For the behavioural side I write a small lambda. It reads a setup into a Workbench, allocates with test::AllocateAll, starts with ScriptedDialogs, and expects Loaded and a GlobalStart equal to EncodeTime(2026, 1, 7, 6, 0, 0). It then returns test::SearchAllDives. I run it on the described setup, saved with dir.write, and on the text example's setup. The counts must match, and I require more than 100 dives so that an empty or tiny result can't pass by agreeing.

Per dive, the f4 and f5 positions may differ by up to 2000 and max depth by 0.1. The archive stores floats while the text file rounds to two decimals, so exact equality would be wrong. The tolerances are loose enough for that rounding but tight enough to catch a swapped or mis-scaled sensor. The only other change is the two includes at the top.